When a configuration file is imported, a numeric setting whose value in the file is not a number gets dropped without any word. The setting takes its load default, or keeps its current value when there is none, and the user is never told. A malformed file therefore looks as if it imported cleanly. The import should report every such value: the key, the text found in the file, and what the setting ended up with. The command line should print these reports too.

Today importKey reads the stored string and passes it through readInteger. If that gives nothing, it falls back to the key's loadDefault through settings::parseInteger. If there is still no number, it returns early and the control is left alone. None of these paths reports anything, so the caller cannot tell a missing key from a key whose value failed to convert. The fix is to record the case where a value is present but readInteger fails. That condition has to be captured before the fallback overwrites n. A missing key is not a problem, because missing keys are meant to be silent. Text and Fixed keys never reach this code, so they produce no notes.

I'll give ImportReport a vector of notes, one per bad value, and pass it into importKey by reference. The loop over configKeys() then fills the notes in key-table order. I prefer this to failing the import, because the file's other values are still good and the window already works by showing a message and going on. Each note holds the key, the raw bytes and the value that was used: the load default in decimal, or empty when the setting kept its value. A noteText helper turns a note into a sentence so the GUI and the command line show the same words. The raw value is quoted verbatim, so the command line must escape it before printing.

A test should cover three things. A bad value with a load default, like TXdelay=abc, should be noted with 250 used. A bad value for a key with no default should say the setting kept its value. A hex value that reads fine should produce no note.